The advisor is only checked against the exhaustive search under the method's original readings. The calculator can now compute by other rules, with SPDs at every level counting as measures against surges, the unscreened-line row changing PLD and PLI, and adjacent structures taken through the present line. Nothing shows that the advisor's cheapest sets still match brute force when those rules are on. I want the advisor-versus-exhaustive-search test cases to run under these alternative readings as well, on the hospital and three-lines documents. A wrong suggestion under a non-original method would otherwise go unnoticed.

The parameterised test MatchesExhaustiveSearch builds a Session from a case's document through Prepared. It sets the movable slots, targets and cost overrides, and then compares the advisor's costs and cheapest sets with the exhaustive search. Every Case today runs with whatever method the document carries, which in practice means the original rules. The other readings change what some measures do. With SpdRule=every-level, SPDs at every level become measures against surges. The unscreened row and the through-present-line adjacent structure change PLD and PLI. Each of these reshapes the cost landscape the advisor searches, so they need their own coverage.

I plan to give Case a method string that defaults to empty, so existing cases keep their meaning. The test will apply it with ApplyMethodOverrides on the prepared session's method before building the request, the same way the command line applies --method over a file's own rules. For that, `prepared` can no longer be const. ApplyMethodOverrides returns an optional error, so I'll ASSERT_FALSE on it: a typo in a rule name should fail loudly instead of silently testing the original method. An empty string presumably yields no error and no change, but I should confirm that in method_rules. I could have written a "Method" object into the document JSON, since the reader now accepts one. The override string is shorter and uses the same path as the CLI.

I'll add three cases. The first is the hospital on page 5 with R1 under every-level SPDs. The second is three lines with cable 1 and protection 1 movable, targeting R1, R4 and Rj41, under every-level SPDs. The third is the same three-lines setup with the unscreened row and the through-present-line adjacent structure combined. That combination checks that two overrides separated by a comma are both accepted. Costs stay at the defaults.